The `unit` command, which runs the closed sulfur recovery unit (Claus train, tail-gas unit and recycle), always reports its amounts as one batch in mol. It ignores the case's flow unit, so rates never come out. Its stack output is also thin. The incinerator's burning of the treated gas, with its fuel, air, flue gas and SO2 emissions, should appear in the same form the train command already gives. When the case names no unit, flows should default to kmol/h. `--flow-unit mol` should still give a batch with no rate fields.

Today `UnitJson` builds its document by calling `TrainCommandJson` with a hard-coded `FlowSettings{FlowUnit::Mol, true, {}}`. The comment says the unit runs as one batch in mol. The tail-gas section writes raw mol values through a local `AmountsOf` helper. Hydrogen added, water condensed and absorbed amounts come out as plain mol, and the document carries a bare `stack_sulfur_mol`. The train command already understands flow units and already writes a full stack object. The unit command goes around all of that, so its output and the train's output don't agree.

My fix is to pass the case's `FlowSettings` into `UnitJson`. Every amount then goes through `InFlowUnit` and the shared `AmountsJson`, so the local helper can go. The stack block lives inline in `TrainJson`. Rather than copy it, I pull it out into a `StackJson` in the plant JSON code and call it from both places. This keeps units, null handling and rate gating identical. Rate-only fields such as `so2_kg_h` and `so2_t_d` are null when the unit isn't a rate. Concentration fields like `so2_ppmv_dry` don't depend on the unit, so they stay filled in for a mol batch. An unsolved incinerator nulls the fuel, air and flue-gas objects. The CLI side still needs checking: it has to resolve the flow unit the same way the train command does, defaulting to kmol/h, and hand it to `UnitJson`.

On the physics, I also want a core test showing that the stack closes the unit's element balance. Feed plus air plus added H2 plus incinerator fuel and air should equal flue gas plus sulfur plus sour water, for the rich, lean and ammonia feeds. The sulfur going up the stack should match what recovery leaves out.

In the CLI test I want to pin down several things. `flow_unit` is "kmol/h" by default. The stack's status is 1. The flue-gas SO2, fuel CH4 (index 15) and air O2 match `r.Stack` exactly. `so2_kg_h` equals `StackSulfurMol` times 64.064 within a small tolerance. The ppmv figures match. With `--no-tgtu`, the stack still comes from the plain train. With `--flow-unit mol`, recovery matches and `so2_kg_h` is null while `so2_ppmv_dry` is not.